The test suites each carry their own copies of the same helpers: waiting for a condition, capturing the engine's log messages, starting the engine, running page script, and the longest page address the handler may load. The copies drift. Some tests also still wait with the test library's retrying compare macros, which sleep between tries and starve the engine of the work it does on the GUI thread, so waits run slow or time out. The simple handler tests should use the shared helpers and the handler's real address limit, and every wait should keep the event loop running.

The simple handler test file defines its own LogCapture class. It installs a sink with CefSetLogSink, formats each message as file name, severity and message under a std::mutex, and restores the previous sink in its destructor. The file also hard-codes kMaxDataAddress as 2 * 1024 * 1024. errorPageForHugeAddress checks that the error page address stays within that limit and is not cut by more than 64 KiB below it. closeBrowsersFromOtherThread waits with QTRY_COMPARE, first on the first host's recorded closes and at the end on SimpleHandler::Instance() becoming null.

The other suites are moving shared pieces into common headers: startEngine, the page actions such as runScript and clickAt, native window lookup, process helpers, and spinUntil in spin.h. One suite's old comment says why the QTRY macros are a problem. They sleep between rounds, and the engine does its work in many small tasks on this thread, so a sleeping wait starves it. This test waits on a close that another thread starts, so it is exposed to the same stall. I'll use spinUntil, which keeps the loop running while it polls.

LogCapture moves into a shared logcapture.h so other suites can capture engine logs the same way. That lets me drop <mutex> and cef_logging.h from this file. For the address limit, I include addresslimit.h and compare against kLongestAddressBytes instead of a private copy. The test then follows whatever limit the handler actually applies, and a change to the limit cannot leave a stale number here. I still need to check that the header is the same one the handler reads, so both really agree.

For the close test, a bare spinUntil on "closes equals {true}" would just time out if the first host recorded something unexpected, and the failure would say little. So I spin until closes is non-empty, then QCOMPARE it exactly against {true}. That keeps a clear value in the failure message and still catches a second close or a false flag. The second host and onGuiThread checks stay as plain compares after that point, as before. The final wait on the instance becoming null only needs spinUntil's boolean, wrapped in QVERIFY. I should confirm spinUntil's default timeout is long enough for a cross-thread close to reach the GUI thread.

The tests should still pin down three things. A huge address is cut to at most the shared limit and by no more than 64 KiB. Closing from another thread closes both browsers on the GUI thread. The handler instance then goes away. Log assertions that use kUiThreadCheck should keep working through the shared capture class, so its message format has to stay exactly "file severity: message".